The object server hard-wires its two ways of reaching devices: the simulation and the LonTalk/IP channels. Each one is started, stopped and told about monitoring separately, and the core holds raw pointers to both that must be nulled when the server goes away. The wish is to treat every path to a device alike, asked in order. A handle that outlives the server should then still find a valid link when a waiting call returns. Channel statistics should no longer expose the LonTalk/IP type.

Today EmbeddedObjectServer owns a SimulationEngine and a LonIpMonitor through unique_ptrs and plants raw pointers to them in ServerCore (sim, channelMonitor). ServerCore separately owns LonIpAccess and offers lonip() and closeChannels(). Open, Close and the destructor each call stop or monitorsChanged on both by name; Close and the destructor then call closeChannels. The destructor has to null the pointers because shared handles keep the core alive. That is fragile: a call waiting on a channel can return after the server is gone. I'd rather have the core own an ordered vector of DeviceLink objects, so a link lives as long as the state that uses it. A ChannelLink wraps LonIpAccess and the monitor and converts the statistics into LinkStatistics.

In this header the two members and the forward declaration of LonIpMonitor go away. channelMonitoring() returns DeviceLink&, and channelStatistics() returns LinkStatistics, so the LonIpChannel include is no longer needed. simulation() still returns SimulationEngine&, looked up from the core. Callers of channelMonitoring() that used LonIpMonitor-specific members still need a look. Close now stops every link before clearing open. Tests should check that Close and the destructor stop every link. They should also check that a handle kept after destruction gets a cancelled call, not a crash, and that statistics are empty while the server is closed.